The simulated printer only ever behaves well. Each reply arrives whole, on time, and over a connection that stays open. That means we cannot see how the program copes with a misbehaving printer: one that drops a reply, answers with garbage, pads or truncates it, sends it in pieces, or hangs up mid-exchange. We want to be able to tell the simulator to play such a fault at a chosen command or data block, and at a chosen occurrence of it. The fault should show up on the real link, so that these failure paths get exercised.

Today the host's receive handler asks the printer to feed the incoming bytes and gets back one concatenated reply. If that reply is not empty, it sends it in a single sendReply call. Nothing about individual exchanges survives, so a hang-up or a late last byte cannot be expressed at the link. The printer side is gaining a per-exchange entry point that returns one reply per exchange, each tagged Send, Split or Close. The host has to honour those tags.

The plan is to keep batching the Send replies into one buffer. When a Split or Close arrives, I flush what has accumulated first, so ordering is kept. For Close, I schedule a hang-up after the configured delay and return at once. Anything after it on that connection is dropped, which matches the fault's meaning. For Split, I schedule all but the last byte after the usual delay, and the last byte after a fixed gap of 200 ms, a file-local constant. That mimics a printer that is slow to finish. An empty split reply would make left/right odd, so that probably needs a look. The idle timer restart keeps its place, before the replies go out. I also need a pass-through on the host to add a hostile fault, so callers can configure it. Tests on the printer side should pin down the bytes and the final line kind for each fault, that only the targeted exchange is affected, and that exactly one FAULT log entry appears.